Throughout the app's GUI tests, every command that opens a file dialog, a document dialog or an unsaved-changes question takes two separate steps: queue the answer, then run the command. The pairing is noisy and easy to get out of order. Tests should state each such step as a single action so they read as intent.

Right now each test reaches into the harness's fakes, calling `dialogs.queueAnswer`, `files.queueAnswer` or `documents.queueAnswer`, and then calls `w().runCommand` on the next line. `load` already folds the file answer and `LoadDatabase` into one call, so I'll follow that example. I'll give `AppHarness` one helper per fake: a file variant that takes an optional path so a cancelled Save As can still be written, a document variant, and an answering variant for message questions. Then `load` just forwards to the file helper. I prefer three named helpers over one generic one, because the name tells the reader which dialog the command raises.

Every test file that uses this pattern gets rewritten the same way. In this file that means the Discard answer on `ReadTag` and the Save As to kept.fxd. A few cases queue two fakes for one command. For example, an import of bad.csv needs a document answer and a Discard. There I keep the extra `queueAnswer` call and use the helper only for the last answer. Existing assertions stay as they are, and the tests should pass without changes to behaviour.